The browser shell can be locked out by connections that never open the bridge. Idle page loads or stray local clients can pile up until the process runs out of descriptors. Once that happens, a failing accept is retried immediately, so the network thread spins a core, and the real page cannot connect.

The shell should keep serving the page however many such connections exist, and should wait and retry calmly when accepting fails.

Calls from the page should also wait until startup has finished, should not start once shutdown begins, and slow operations should not hold up quick ones.

Today `Accept` treats every error other than `operation_aborted` the same way: it falls through and calls `Accept()` again straight away. When the process is out of descriptors, every attempt fails at once, so the network thread loops flat out. Nothing frees a descriptor either. An `HttpSession` lives as long as its pending `async_read` holds the shared pointer, and there is no limit on how many sessions may sit there without ever reaching the bridge. A handful of idle clients is enough to crowd out the page itself.

For the cap, I'll keep a `std::list<HttpSession*>` of unauthenticated sessions in the `Impl`, least recently active first. Each session inserts itself on construction and remembers its iterator. Each completed read splices the session to the back. Before a new session is created, if the list has reached `max(1, opts.maxUnauthenticated)`, the front one is dropped. I'd rather bound the count than rely only on idle timeouts, because a bound holds however clients behave. `Drop` erases the entry, clears `listed_` so the destructor doesn't erase it a second time, and shuts down and closes the socket. The pending read then completes with an error and releases the session. On accept failure I log once, start a backoff at 5 ms that doubles up to 500 ms, drop the oldest stranger to free a descriptor, and retry from a `steady_timer`. The first successful accept logs the recovery and resets the backoff.

Lifetime ordering matters here. Sessions can be destroyed while `ioc` tears down its pending handlers, and their destructors touch the list. So the list must be declared before `ioc` in order to outlive it. The upgrade path into a `WebSocket` session still needs a look: the `HttpSession` should leave the list when it hands off. Its destructor will do that at the latest, but it should happen promptly. At shutdown the posted closure also cancels the retry timer and drops every listed session. It iterates over a copy, because `Drop` mutates the list. The timer handler re-checks that the acceptor is still open before accepting again.

The call side has its own problems. `Dispatch` parses the message and posts the work to an `asio::thread_pool`, with no relation to the app's lifecycle. A call can run before `onStart` has returned. Calls can still be starting or running while `onStop` tears things down. Every operation also shares one queue, so a slow network call delays quick ones. The desktop shell has its own hand-written pool with the same issues. I'll move both shells onto a shared `CallDispatcher` that takes the raw text and hands back the answer `Json`, which also moves the parsing of the call message into one place. The dispatcher is created in `Run`, opened after `onStart`, closed once quit is requested, and joined after `onStop`. Slow operations are assigned their own lane by the program's main function. The `callThreads` option becomes `CallDispatcher::Options` in both shells' option structs, and the `Run` comment should say that early calls wait for `onStart`.

With the pool gone, the old `pool.join()` at the end of `Run` goes too, and it never waited for the final posted closure. A `std::promise` set at the end of that closure replaces it, so `ioc.stop()` only happens after sessions are closed and strangers are dropped. The destructor joins the dispatcher if `Run` created it.

Tests should check the following:
- Opening more idle connections than the limit closes the oldest ones, while a fresh page load still gets served.
- Activity moves a connection to the back of the queue.
- A call sent before `onStart` returns is answered only afterwards.
- No call starts after quit.
- `Run` returns promptly even with idle connections open.
- The backoff is harder to test, but simulating descriptor exhaustion should show bounded retries rather than a spin.